The "Sicherung wiederherstellen" dialog lists each kept version as one line of text with the document name, date and a rounded size. The user can't see which folder a document came from, and two versions a few bytes apart look identical. The list should show the folder and the exact byte size so the right copy can be picked.

Right now BackupDialog fills a QListWidget. Describe joins the document name, the German date and formattedDataSize into one string separated by spaces. The rounded size is why close versions can't be told apart. The single string also has no place for a folder, and a long one would push the rest out of line. I'm switching to a QTreeWidget with no root decoration and four columns: Dokument, Ordner, Stand, Größe. Describe returns a QStringList. The size becomes the locale-grouped count followed by " Bytes", right-aligned. An empty documentFolder shows as "(unbekannt)". The folder also goes into a tooltip, since long paths get cut off.

The header changes the member and the List() accessor to QTreeWidget. Callers that use List(), probably the tests, need a look. The chosen path moves to column 0's UserRole. setCurrentRow becomes setCurrentItem on the top-level item, the double-click connection moves to QTreeWidget, and the dialog is widened. A test should open the dialog after several saves and check that each distinct version appears with its folder and exact size, and that Chosen returns the right path.